When a host renders a frame in several strips, possibly on several threads, the render action treats each strip as a whole frame. It checks completeness and may send a picture once per strip, so one frame can be sent several times. Each rendered frame should produce exactly one sent picture, however the host splits it, and strips arriving concurrently must not race.

Today render calls complete() and then frameToSend() for every call of the action, whatever the render window is. A host that tiles a frame into horizontal strips therefore runs the completeness check and the send decision once per strip. If it renders those strips on separate threads, these calls happen concurrently against the same instance. Deciding "is this a new picture" needs state that persists across calls. Instance will carry a RenderedRows record with a mutex beside it, and a helper, startsPicture, takes the time and the window's y1/y2. I plan to wrap that in a small firstStrip function that takes the lock and asks whether this strip starts the picture for this time. Only then do I call complete() and frameToSend(). Every other strip goes straight to copyImage, as a frame that isn't sent already does.

I keep the lock narrow, covering only the bookkeeping, so strips still encode and copy in parallel. I want complete() evaluated inside the first-strip branch so the non-first strips skip that work. I'm not sure a "first" strip is really the topmost one, or how startsPicture handles a re-render of the same time or overlapping windows. I still need to check those in Strips. Tests should render one frame as several strips, including from parallel threads, and expect one sent picture. They should also render successive times and expect one picture each, with every strip's output still copied.